The zip reader used by the updater can only extract an entry by renaming it straight over its target. A caller that wants the checked file placed next to the target first cannot get it, for example to swap it in at a moment of its own choosing or to handle a file that is in use. The reader should also be able to produce the verified file under a temporary name in the target's folder and leave the target alone. A damaged entry must leave nothing behind, and the tests should cover this.

Today ZipArchive::extract runs a single-job extraction through runExtraction. That step writes the entry to a temporary file and checks its CRC and size. On success it renames jobs[0].temp over jobs[0].target, and if the rename fails it calls discardTemps. The rename is buried inside the reader, so a caller can't keep the verified temporary file and decide later where it goes. I'll split the work. A new extractBeside does everything up to the rename and hands back the temporary path, decoded from jobs[0].temp. extract becomes a thin wrapper that calls it, renames temp onto hostPath(target), and removes temp if the rename fails. Existing callers see the same behaviour as before.

Building extract on extractBeside, rather than copying the body, keeps one extraction path, so both calls verify the entry the same way. extractBeside must clear temp on entry. Then every failure, whether an out-of-range index, no open source, or a CRC or size mismatch, leaves temp empty, and the caller never holds a stale path. The failed extraction itself has to clean up its temporary file. The test checks that by listing the folder afterwards.

The test first writes an installed target and extracts beside it. It checks that the temporary file sits in the same folder as the target, holds the expected bytes, and that the target still reads "installed". It then flips a byte of the stored entry in the archive, reopens it, and expects CorruptZip, an empty temp, and only wexo.exe left in the folder. I'll also widen the file's header comment to describe the new behaviour.